The reference reading of list and done-list text no longer matches the rules we want. A zero byte should hide only the rest of its own line, not everything after it, and a UTF-8 byte order mark at the very start should not become part of the first entry.

Right now `reference_entries` splits on every CR and LF byte and stops the whole text at the first zero byte. So a file like "x\0a.txt\r\na.txt" yields only "x", and a list that starts with EF BB BF carries those three bytes in its first name. The new scenarios (a byte order mark before the list, one before the done list, and a zero byte partway through a line) need the reference to read these files the way the program should. The code that actually parses these files probably needs the same rules, and that still needs a look.

I strip the mark only when it is the first three bytes, so a mark later in the text stays as data. Instead of splitting first and trimming each piece, I keep one pass with a `cut` flag. It is set at a zero byte and cleared at each CR or LF, so the next line reads normally. Empty entries between CR and LF stay as they are, and text shorter than three bytes still works with `substr`.